Slot configuration is spread across many individual getters and setters on the slot, such as the format, encoder filename, device, threshold and channels. The slot should instead keep one grouped settings value, read through a single accessor and changed as a whole. The encoder tests need to move to that model while still checking the same behaviour: an alarm-only slot never records, and a refused encoder is retried once the settings change.

Right now the slot stores fields like fAudioFormat, fEncoderFilename and fStreamingOnly separately. Tests change them through setters such as SetAudioFormat and SetEncoderFilename, and read them back through AudioFormat(). CycleEncoder itself forces fAudioFormat to sfNone when fAlarmOnly is set, before it decides anything else. The slot code is moving to a single fSettings with Input, Output, Silence and OutputStream groups, and the setters are going away. That means the encoder tests must change settings through a shared test helper, EditSlotSettings, which takes a lambda that edits a TSlotSettings. The helper is probably shared with the graph and level tests, which get the same treatment.

The alarm-only case is the delicate one. CycleEncoder no longer clears the format itself, yet the test still expects Settings().Output.Format to read sfNone after the slot is set to sfMP3. So the alarm-only override probably has to happen wherever settings are applied, and I need to check that. The test should pin three things: no encoder starts, the format reads back as none, and the error message stays empty. The refused-encoder test must still show that clearing EncoderFilename through an edit lets the next cycle start an encoder with no error.